When a search or a file listing also looks inside archives, the directory tree is walked twice: once for the file masks and again for the ZIP mask. On large or slow trees this doubles the listing work and the time before searching starts. It also makes progress pumping run through every entry twice. The archives should be found in the same single pass that builds the file list. The results must stay the same: the same files, the same archives, the same directory count, and no date or size filtering applied to the archive selection.

Today `FileWalker::walk` keeps a stack of plain path strings. For each directory it counts it in `m_stats.directories` and lists it. It stats each entry when `m_needStatus` is set. It pushes subdirectories that `enters` approves and adds the files that `accepts` approves. The archive list comes from a second, separate walk in `buildArchiveList` over the same paths with the ZIP mask. That is why the stop test counts five pump calls for the walk and five more for the archives. The cost is the duplicated traversal, not anything wrong in either selection.

I want the walker to carry an optional second selection: its own masks and its own output list. The caller sets it per path/mask pair. A directory can be wanted by one selection and not by the other, so merging the masks into a single predicate would be wrong. Instead each pending directory records which selections may take files from it. The start directory belongs to the first selection always, and to the second only when a second output is set. A subdirectory is pushed if either selection enters it, carrying exactly those flags. A directory entered only for archives must add nothing to the main list, must not bump the directory count, and should not pay for a stat. The stat exists for the date and size filters, which the archive selection deliberately skips. The second selection still goes through `m_dotDirectories`, so dot-directory handling matches for both. I also hoist `subdirs` out of the loop so it is reused instead of reallocated per directory.

Edge cases: with no second selection the flags reduce to the old behaviour, because `secondEnters` and `secondAccepts` check `m_secondMasks` first. Archive files are taken by the second selection regardless of whether the first accepts them. `m_stats.files` counts only first-selection files. I should probably confirm that the ZIP mask filters never look at `entry.status`, since it is null in second-only directories.

Elsewhere, `buildFileList` sets the second selection for each path/mask pair and turns the found archives into tasks. `ListFilesOnly` and `prepareRun` then use those tasks. `buildArchiveList` stays only for the cached-file-list path. The stop test should pin the single pass: the walk's five entries followed by one block per file, so stopping on the eighth pump. It should also check that the archive and file results are unchanged.